The adjustment report's header only shows the global a-priori accuracies. The adjustment itself can now use other values. A station's setup may carry its own direction, distance and centring sigmas, and a known point may be held by a weight instead of being fixed. None of this shows in the report, so a reader cannot tell which stations were computed with their own values or which known points were allowed to move. The header should list each such station once with its values, and each weighted point with its plan and height σ in millimetres. It should also state the centring model used. The computation timestamp stays in the header.

Today `AdjustmentReport` writes a few fixed header lines: the counts, then one a-priori line built from the global `sigmas`, then the computed timestamp. Nothing reads `setup.sigmas` or a point's datum kind, so the header describes the run as if every station used the global accuracies and every known point were fixed. The setup code that builds the network can now mark a known point as `Datum::Weighted`, with `sigmaPlan` and `sigmaHeight` in metres. Setups can also carry an optional `Sigmas` of their own. The report has to catch up with that.

I'll put this in a small helper, `AddOwnAPriori(document, network)`, and call it between the global a-priori lines and the timestamp. The per-station and per-point lines then sit next to the global values they override, and the timestamp stays last. The helper walks `network.setups` and skips setups with no own sigmas. A station can be set up more than once, so I keep a `QStringList` of stations already written and emit only the first occurrence. That assumes repeated setups at one station share their values. It seems a reasonable reading, but it is worth a look. Each station line gives direction seconds, distance mm, ppm and centring mm, through a new `StationAPriori` / `StationAPrioriValues` text pair. Then the helper walks `network.points`. For each point it collects a plan-weight and/or a height-weight phrase, multiplying the σ by 1000 so the report speaks in millimetres like the rest of the header. It writes one `WeightedPoint` line per point, with the phrases joined by "; ". Points with neither weight produce nothing.

I'm also adding a `CentringModel` line with a fixed value text. Once per-station centring can differ, the reader should see how centring enters the weights. The wording lives in the texts file, which still needs the new entries.

The text entries seem to have moved from plain functions to objects with `.Arg(...)` and `.Counted(n)`. The test file already calls `AdjustmentTexts::InPart.Arg` and `NoApproximation.Arg`. So the existing calls here have to follow: `SnoopingValue`, `APrioriValues` and `IterationsValue`, the last being a count and so probably `.Counted(plan.iterations)`. These are mechanical, but the build breaks without them.

A test should run an adjustment with one weighted known point and check the header. The GUI test's free-station job with `HeaderValue` suits this. It should find the weighted point's line with the σ in mm, a station line only when the setup has its own sigmas, no duplicate station line when a station is set up twice, and the computed line still present. The test should also confirm that a network with no overrides gives a header without any of these extra lines, apart from the centring model.